The comment above the TAhead class has one overlong line: the sentence about a file's check being outside the memory budget runs past the width the surrounding comment keeps. Reflow that paragraph so every line fits the usual width, with its wording left unchanged.

The comment block before TAhead explains its memory budget. It says files under conversion add up to at most the largest input or 64 KB, that a file's check runs outside that budget, and that finished files wait as temporary files, up to 8 per worker and at most 32. One line, the one that ends with "Finished files wait as complete", is clearly longer than its neighbours. It probably got that way when the note about the check was added mid-paragraph without rewrapping. The fix is purely cosmetic: rewrap the paragraph from that sentence onward so each line stays within the column the rest of the block uses.

I keep every word and number as it is, and only move the line breaks. The lines before that sentence are already fine, so I leave them alone. No code changes, so nothing needs a test. Nothing outside the comment is touched.